When a file operation fails, the window's error box shows only the message, such as "File access denied.", and never says which file failed. The command line already names the file. The window should name it too, giving game files by their path in the game folder.

Right now TForm::Dispatch catches an Exception and passes error.Message() plus a full stop to the platform's ShowError. An EInOutError carries the File its failing call was on, but the window never uses it. The command line does use it, through cli::Described, which puts "FILE: " in front of the message. I want the same text in the window. I'll move Described into the game-files error layer so the window can call it, and have it name files through NameInGameFolder. The base form has no game folder, so I'll add a virtual ErrorText to the form header, forward-declaring Exception, instead of hard-coding Described into Dispatch. The base version returns the message alone, and TForm1 overrides it with Described(error, GameFolder).

There are edge cases. When an error is not an EInOutError, or its File is empty, the text must stay the bare message. The full stop is still added once, in Dispatch. Errors raised over bytes already in memory carry no file, so they probably need OnBytesOf to fill one in. A test should check that TForm1 shows "Ships\kestrel.iff: File access denied." for a file in the game folder, and the plain message when there is no file.